When a command reads the value of a link record, such as the "of address" lookup or the value word of setb, it should show the value of the variable or array element that the link points to. Today it looks the link's name up again in whatever scope is current. So a record reached by address from another frame, or a name that is shadowed locally, can show some other variable's text or nothing at all. The value shown should depend only on the record and its own link.

Right now `record_value` handles a record that has a `parent` and a `name` by passing `record->name` to `zorimResolveName(interp, ...)`. That is a fresh name lookup in the interpreter's current scope, not a walk along the link the record already holds. `zorimCommandOfAddress` gets the record from `zorim::record_at`, and that record may belong to a frame other than the current one. A local of the same name can hide the real target, or the name can fail to resolve. In either case the printed value does not match what the link points to. The setb path shares the same helper, so it has the same fault.

I want to follow the link directly. If the record has a parent and `zorim::var_target_gone` says the target is still there, I take `zorim::var_target(record)`. With no subscript I return the target's `val`, or an empty string if it has none. With a subscript I look the element up in the target's `table`, so I need the hash table header. A missing table, a missing element or a null element value all give an empty string. If the target is gone, I fall back to the record's own `val`, which is what a plain record already shows. Nothing is looked up by name any more, so the helper no longer needs `interp`, and both callers must drop that argument.

Tests should cover several cases. The first is "of address" on a link record evaluated inside a proc that declares a local with the link's name. The second is a link to an array element. The third is a link whose target has been unset, which should show the record's own text. The last is setb taking its value from a linked variable.